Oval segment counts are never checked when the size after the matrix is fractional. They should be computed from that size truncated to a whole number, so a 10×10 oval drawn at scale 1.15 (11.5 after the matrix) gives 12 segments. Otherwise drawing output can drift with small scale changes.

The table in OvalSegmentsFollowTheSizeAfterTheMatrix sets a uniform scale with SetMatrix and compares OvalSegments(w, h) to an expected count. Every case today gives a whole-number size after the matrix: scale 1 on integer sizes, 20 at scale 3, and the extremes (1e30f, NAN, the negative width). None shows what happens to a fraction, so truncation, rounding and ceiling all pass. I want it pinned that the scaled size is truncated before it picks a segment count. The code behind OvalSegments still needs a look to confirm it truncates first.

The case I choose is 10×10 at 1.15f, with 12 segments expected. In single precision 1.15f sits a little below 1.15, but the product still rounds to exactly 11.5. That means this case mainly rules out rounding up or taking a ceiling; it is an exact half. One extra row is enough. I keep the trailing comment saying why 12 is right, because the fractional scale is otherwise easy to misread.